Importing segment data from the command line cannot be interrupted. When someone runs an import of a large phone.dat or CSV file, or pipes one in on standard input, and then presses Ctrl-C, the command keeps reading and parsing the whole file before anything reacts. An interrupt during an import should stop it promptly and exit with the usual interrupted status. Nothing should be imported from the partly read data.

Today readSegmentFile, readPhoneDat and readSegmentCsv take only the bytes and run to the end. The CLI's readAll loops over 64 KiB chunks until the stream is exhausted. Nothing in that path consults the command's Context, so an interrupt is only noticed after the whole file is parsed. I will let each reader accept an optional stop callback, defaulting to empty so existing callers keep compiling. The readers then poll it every kRowsBetweenStops rows, which I am setting to 4096: by index entry in phone.dat and by line in CSV. I prefer this over passing Context into the lookup layer, because that layer should not depend on the CLI. Polling every few thousand rows keeps the cost of the std::function call negligible. When the callback returns true, the reader clears rows and sets the error to "interrupted". For phone.dat I can route this through the existing reject lambda.

readAll also checks context.interrupted() between chunks. The import command checks the flag before and after parsing and returns interruptedStatus(), so a truncated buffer never gets imported. An empty stop must be treated as never stopping. Tests should pin down three things: a stop that returns true yields the "interrupted" error with no rows for both formats, an empty callback behaves as before, and a CSV file shorter than 4096 rows never polls.